When two clients run at once with the same nick and server, both open the same history file. The second client should not touch a file another client already holds. It should not write into it, and it must never decide the file is damaged and move it aside as corrupt. Instead, the second client should report one error and keep its history in memory for that session. The first client should go on writing normally, and its rows should still be there after it closes and reopens. Right now running two clients can damage or lose a user's history.

Today HistoryStore::open probably lets any number of processes open the same SQLite file in WAL mode. The -wal and -shm files in the privacy test show this, and shared WAL access allows concurrent readers and a writer. I can't be sure what the second instance does now. Either it writes rows into a file it doesn't own, or a busy or locked error during its setup hits the same path as real damage. That path renames the file to a *.corrupt-* name, which is the worse outcome for the first client. I want the store to take sole ownership of the file on open, so a second opener gets a clear "in use" failure and not a shared file. A per-row check can't give that.

I plan to hold the database in exclusive locking mode for the whole time it is open, and to check the result early in open. If the lock is held elsewhere, open returns false, emits sigError exactly once, and drops to Mode::Memory, the same fallback that write failures already use. It leaves the file alone. The error must be told apart from corruption so the move-aside logic never runs for it. Later appends and close on the failed store must stay in memory and leave the file alone. I also want the first store to keep writing after the second has given up.

Exclusive locking changes which side files exist. In WAL mode with an exclusive lock, SQLite probably skips the -shm file, and a -journal file may show up during migration. So the permissions test should require only -wal. It should check the owner-only mode on whichever of the main file, -wal, -shm and -journal actually exist. The new test opens a first store and appends a row. It then opens a second store on the same folder and expects open to fail, memory mode, and one error, then appends through the second store and closes it. Next it appends again on the first store and closes it. It then checks that no corrupt file exists and that reopening returns exactly the first store's two rows, by id.